Choosing a file in the model open dialog freezes the whole dialog while the preview is read. A model on a slow disk or network share, or one with a large preview picture, leaves the user unable to click, type or move on until the read ends. The dialog should stay responsive while a preview loads. It should show no picture at all rather than the previous file's, and when the user moves quickly through files, only the last selection's picture should appear. Models whose stored picture runs to several megabytes must still get a preview.

Right now `OnFileNameChange` calls `ReadModelPreviewBitmap` directly, so the interface thread does all the work. That function checks with `QFileInfo` that the path is a regular file of non-zero length, which keeps it away from pipes, devices and `/proc` files. It then hands the path to `ReadModelFilePreview`, which opens the file and reads the header on the spot. Every selection change therefore waits on the disk. A slow medium or a large picture stalls the dialog, and the old picture stays in the pane until the new read finishes.

I want to move the file I/O off the interface thread but keep the decoding where it is. The obvious move would be simply running `ReadModelFilePreview` on a worker. I'd rather not: the decode runs inside a scoped `CPictureSideLimit`, which probably sets state the image reader looks up, and I don't want that or the header reader running on another thread. So the worker only fetches bytes, through a reader member `m_reader` with `Read(path, most, callback)` and `Cancel()`. The callback then decodes the bytes on the interface thread through a new `DecodeModelPreviewBitmap`. That function wraps the bytes in a `CMemFile`, builds a loading `CArchive` over it with `bNoFlushOnDelete`, sets `m_strFileName` to the path, and calls `ReadModelFileHeader`. The old `QFileInfo` guard goes away. `ReadFileHead` has to take over refusing pipes, devices and files that report no length, and I still need to check that it does.

The size of the read is the main trade-off. Reading the whole model would waste time on big files. Reading a fixed small piece fails for models whose picture is stored large, possibly ones written by another program. So I read in two steps. The first read takes up to 1 MiB (`kFirstHeadBytes`), which covers an ordinary preview. If decoding fails, fewer bytes came back than the file holds, and the limit used was still below 64 MiB (`kMostHeadBytes`), I read again up to that larger limit. Past that I give up. `DecodeModelPreviewBitmap` refuses an empty buffer or one longer than the larger limit, which also keeps the `UINT` cast for `CMemFile` in range. The synchronous `ReadModelPreviewBitmap` stays for other callers and runs the same two steps in a loop.

A truncated buffer means the archive can throw partway through the header. I catch everything and set `read` to null. The header reader frees what it allocated, so holding on to that pointer would be wrong. The existing `status != kHeaderRead || read == nullptr` check then handles the failure the same way it handles any other.

For the dialog itself, each selection first clears the pane with `SetPreview(nullptr)`, so the previous file's picture never stands for the new one. An empty path cancels any read still running. When a new selection arrives while an older read is in flight, the older callback must not overwrite the pane. I'm counting on `m_reader.Read` to replace the pending read so that only the latest callback fires. That needs confirming, along with an `IsReadingPreview` query the tests can poll.

The tests should check several things. The pane must be empty straight after a selection and correct once the read finishes. Two selections in a row should show only the second file's picture. A model with a noise-filled 1200×600 preview, several megabytes on disk, should still produce a preview shrunk to twice `kPreviewSize`, which exercises the second, larger read. The tests should turn the event loop with a deadline instead of sleeping.